The renderer reads its parameter vector through bare numeric indices such as p[87], p[151], p[121] or p[7]. Nobody reading the code can tell which control an index is, and a wrong number fails silently. The gain-normalisation biquad is one place this happens, and the parameter, filter and coefficient-update code and their tests are others. We want every parameter access to use a readable name. The numeric layout must not change, so existing presets and hosts still see the same indices.

In the gain-normalisation path, updateGainNormalizationBiquad sets pass-through unless AmbiParamToInt(p[87]) is 2 and p[151] is nonzero. It reads the low and high shelf gains from p[123] and p[122], and it passes p[121] and p[7] as the shelf frequencies to Shelv. The wall-filter update reads these same indices: it switches on p[87] as the wall filter type and takes p[7] as the frequency, with p[121]/p[123] for the low shelf and p[122] for the high shelf. The two functions are tied together only by matching literals, and it is unclear from either one that 151 is the "normalise energy" switch.

I am adding a shared header that gives each index a name inside a namespace. Every translation unit that touches m_fParams includes it and uses the names, which removes the literals without adding any runtime indirection. I am keeping plain integer constants rather than a scoped enum so that p[kWallFilterType] still indexes a float array directly, SetParam calls in tests still work, and switch statements over the index keep compiling. Some indices have no clear meaning yet, such as the bank copies and some geometry entries. For those I use neutral names that keep the number, like kBankCopy24 or kGeometry59, so I don't assert semantics I can't back up.

The behaviour must stay identical. Each name has to equal the literal it replaces, so the header needs careful checking, in particular 7 versus 121 for the high and low shelf frequencies, and 122 versus 123 for the high and low gains. The same header also goes into the parameter-handling file, the filter/head-model file, and the coefficient-update tests. Those tests, such as the head-model values for a 55 cm circumference and 25 cm arc, should pass unchanged, because they now reach the same indices through the names.